The generated sky box faces don't line up with how the sky box is drawn. The renderer only samples the inner part of each face's texture, so the sky looks slightly zoomed, and the seams between faces don't match. Each visible face should cover exactly its 90 degrees.

Right now sky_face maps each pixel centre straight onto -1..1 with (x + 0.5) / size * 2 - 1. The whole image therefore spans the face's 90 degrees. The sky box, though, draws texture coordinates from 1/128 to 127/128 across each face, so that its edges never sample the far side of the image. That means only the inner 126/128 of the image is ever shown, stretched over the full face. The sky comes out magnified, and the directions at neighbouring face edges don't agree, so seams show. I still want to confirm those 1/128 margins in the rendering code rather than assume them.

The fix belongs in the generator, not the renderer. The renderer needs its margins to keep edge sampling clean. So I'll make the normalised coordinate s map such that s = 1/128 gives -1 and s = 127/128 gives +1. That means subtracting 1/128, scaling by 128/126, then scaling to -1..1. The outer pixels then land slightly beyond ±1, which is fine because direction() just gives a vector that sky_face normalises. I'll put this in a small helper and use it for both u and v. A test should check that the normalised coordinates 1/128 and 127/128 map to -1 and +1, and the centre to 0.